Today a point sprite can only stand for a square of a given pixel side centred on its vertex. That matches only the plain screen-space case, so textured quads cannot be drawn as sprites under room zoom or world scaling. The wanted outcome: sprites stand for any upright, unmirrored rectangle and draw exactly the pixels and colours of that quad drawn as two triangles. Callers also need a way to tell when the current transforms allow this, so they can fall back to ordinary quads when they do not.

Right now DrawSprites treats (x, y, z) as a square's centre and nx as its side in pixels. The shader sets gl_PointSize from aNormal.x whenever uSprites is on. That only works if world, view and projection leave pixels untouched. A stretched, zoomed, turned, mirrored or perspective transform breaks it, and so does lighting. Also, a square can't represent a DrawTextureQuadExt quad with unequal x and y scales. So I'll let the vertex carry both corners, (x, y) and (nx, ny). The sprite covers the bounding point, and the fragment stage clips to the quad's pixel rectangle and maps texels itself. The point has to reach a little past the quad, which is why the limit becomes MaxSpriteSize() - 1 pixels. Sprites move into a second program built with SPRITES defined, so the normal path never pays for them.

I'll add SpritePixelScale(). It returns pixels per unit when the transforms keep things upright, unturned, unmirrored and unprojected and lighting is off, and returns 0 otherwise. Callers must check it before using sprites. Tests should pin down the scale for each case: 1 for the room, 4 zoomed, 3 stretched, and 0 for turned, mirrored, projected and lit. They should also check that sprites match quads pixel for pixel, including at odd positions.